Transcribing a voice note gives worse text than the recogniser produces when it decodes the same file whole in one pass. Short notes lose words, and every pause starts a new sentence that is decoded without the words around it. Results also seem to vary with microphone level and with silence around the speech. I want a note's transcript to match the one-pass result as closely as possible, whether the note is quiet or loud, short or long, or padded with silence. Memory must stay bounded and the note must still be streamed rather than held whole.

Today `recognise` makes two passes over the note. First, `primeCepstralMean` runs the decoder's own front end (`ps_get_fe`) over the whole file, averages every frame it yields, and pushes that average into the live normaliser with `cmn_live_set`. It does this only when at least 100 frames came out. The note is then decoded again, fed as raw samples to `ps_process_raw` in quarter-second blocks with `-cmn live`. As soon as `ps_get_in_speech` drops after speech, the utterance is closed and a new one started.

I see two causes of the gap with the one-pass result. First, normalisation with `-cmn live` is still the decoder's own running estimate. Priming only sets where it starts, and below 100 frames it is not primed at all. So the features the search sees are probably not normalised the way they are when the file is given in one piece. Second, closing an utterance at every pause throws away the language model's context across sentence boundaries, and each fresh utterance starts cold.

My plan is to own the features rather than fight the decoder's normaliser. I create a front end with `fe_init_auto_r` from the decoder's configuration after `ps_init` has read the model's settings into it, so it computes the same cepstra. A small `Frames` helper wraps it. The first pass sums the speech frames the front end keeps, since it drops long silences, and takes their mean. The second pass subtracts that mean from each frame and hands the frames to `ps_process_cep`. That makes the normalisation a fixed per-note mean however the note is cut. The decoder then must not normalise again. I pass `-cmn none`, but the model's own feature configuration wins over ours, so I also set `feat->cmn = CMN_NONE` after init. If the front end or feat cannot be had, I report that the model could not be loaded. I also need the speech state for pause detection, and `fe_get_vad_state` on our front end replaces `ps_get_in_speech`. The library's function table loses `cmn_live_set`, `ps_get_fe` and `ps_get_in_speech`, and gains `fe_free`, `fe_get_vad_state`, `fe_init_auto_r` and `ps_process_cep`. `Decoder` frees the front end first.

For segmentation, I keep one utterance running and close it only at a pause once it holds at least `kLongestUtterance` frames. That is 6000 frames, about a minute at 100 a second, which keeps the search's memory bounded without chopping ordinary notes into sentences. `closeUtterance` now resets its own state, including the frame count.

Several edge cases need care. Silence that the front end discards consumes samples yet yields no frames, so `add` must not mistake zero frames for being stuck. It only stops when neither frames nor samples moved. A negative return from `fe_process_frames` marks the front end as failed, and I surface that as a preparation error distinct from a decode error. The frame held back at the end comes from `fe_end_utt` in both passes. A note with no speech frames gets a zero mean instead of a division by zero. `frames.start()` restarts the front end before each pass. Cancellation is checked per block and again after each pass.

The test should decode a note through `Transcriber` and compare it with a reference one-pass decode of the same file using `ps_process_raw` with the full-utterance flag, measured in word edit distance. It should cover a recording as is, a quiet-microphone gain, added silence, and a long note of several concatenated recordings, which should probably exceed the one-minute threshold so the split path is exercised. The benchmark tool likely also needs updating to use the shared helpers.